When Orvanta runs with the console UI and no display, opening the editor with `--edit x.ocs` should behave like the main window: say plainly that the editor needs a display and change nothing in the database. Unlike the main window, it should exit with code 0, because nothing was supposed to be calculated and a script should not treat it as a failure.

Today the process test only covers the main window under `ORVANTA_UI=console`. It runs orvanta with no arguments, expects exit code 1 and `ConsoleRunWindows::mainWindowUnavailableText()` on stderr, and checks that the command log never contains "104". The editor path is not covered. It should produce its own unavailable message, probably `ConsoleRunWindows::editorUnavailableText()`, and exit with 0, because no calculation was asked for. The console run-windows code probably needs that text and the exit-code distinction, and that still needs a check.

I'd rather turn the existing test into a small table of rows (arguments, expected exit code, expected text) than write a near-duplicate test. Both cases share the environment and the database assertion. The table also puts the exit-code difference side by side, and a comment above the test can explain why only the main window reports failure. Each row's exit-code check carries the expected text as its message, so a failure shows which row broke. The "104" check stays after the loop, so it covers both runs together.